The benchmark still uses the old name for the description of a child process to launch (its argv and environment), while the shared test-support helpers now use a different name for that type. Until the benchmark follows, it no longer matches the helpers and probably no longer builds. It needs to go back to building and running exactly as it did before, with no change in behaviour.

The benchmark fills in a small description of each child process: an argv vector and, for the batch and quiet runs, an environment map where it sets TMPDIR to the work directory. It hands that description to RunTimed, either directly for the quiet sleep run or through Measure, which repeats the run, reports a nonzero exit status and marks the result as failed. The description type is currently RunSpec. The launching helpers are probably being renamed so that the type is called RunPlan, and RunTimed probably now takes one. If so, every place here that still says RunSpec will fail to compile.

The fix is a plain rename. It covers Measure's parameter and the shell, ours and quiet locals. The argv and environment fields keep their names, so each place that fills them in stays as it is. I would rather not add a type alias for the old name, because that keeps two names alive for one thing. Before I finish, I still need to search the rest of the project for other uses of RunSpec. Nothing in behaviour changes, so I need no new test. The check is that the benchmark builds and still reports the shell and batch timings and the quiet-run result as before.